Public fund lists, which show the same thing whoever is logged in, are reloaded whenever the trade account changes, which is wasted work. Only forms can currently opt out of following the account. Any window that acts for no trade account should be left alone when the account changes.

Today the opt-out flag `bindsTradeAccount` lives only on `CFormWnd`. There it guards two places: the account-change check in `OnMzCommand`, and both the change check and the late `BindTradeAccount()` in `OnActive`. `CNetWnd::BindTradeAccount()` always stores `GetFundId`, whoever calls it. A query table calls it from `OnReply` even for a public list. So a public list ends up holding an account, and the change check then triggers `OnTradeAccountChanged`, which reloads it. I'll move the flag down to `CNetWnd` and have `BindTradeAccount()` store nothing when it is false. `CFundTableWnd` sets it only for `Listing::Account`. Forms that set it false keep working because they inherit the same member.

Once such a window never binds, its account stays "". I still need to confirm that `IsTradeAccountChanged()` reports no change for an unbound window. If it does, the form's own guards are redundant and can go. `OnActive`'s bind-if-empty then does nothing for those forms. A real form opened before log-in still binds on activation. While here, the row-tap checks in the query tables can share one helper. Tests should pin down three things on an account switch: a public list does not reload, an account list does, and the log-in form or a fund search is not reset.